Each CLI command is described in several places: the option parser, the --help text, the session's check for which words are editing commands, and its dispatch to the handler. These can drift apart. Each command should be declared once, with parsing, help and dispatch following from that one declaration.

Right now the session header declares a free IsEditCommand, and the session source implements it as a hard-coded comparison against "set", "get", "program", "generator", "peq-import" and "peq-export". EditSession::Run checks that function and then picks the handler through a chain of ifs that falls through to Generator. A new editing command has to be added in the parser, the help text, that list and that chain, and missing any one of them fails quietly. I plan to keep a single command table in which each entry carries its name, help, operands and either a run function or a pointer to an EditSession member. Run can then look up the entry and call through the member pointer.

Because the table lives outside the class, Set, Get, Program, Generator, ImportFilters and ExportFilters have to become public. Open stays private. The IsEditCommand declaration moves out of this header into the commands module. A test should check that every registered command appears in --help, has exactly one of run or edit, and parses with its operands. It should also check that an editing command keeps its words, negative numbers included, in order around the options.